The sub-topic selection window lists every sub-topic in the catalogue, including ones the program has no problem class for yet. A student can tick one and then hits the "no class exists" message instead of a problem. The window should offer only the sub-topics a class actually serves, and it should leave out a topic header entirely when nothing under it is served.

Right now BuildSubTopicList walks the catalogue entry by entry. An ID of -1 makes a bold header label, and anything else makes a row with a check box, a count field and an up-down control. Each row records its catalogue index as `entry`. Nothing filters out unserved templates, so they all show up. I'll gate each entry on IsSubTopicOffered, which asks whether a template is served. A header passes only if some sub-topic after it, up to the next -1 or the end of the catalogue, is offered. A small lambda that scans forward covers that.

The difficulty levels go by the position among sub-topics with headers not counted. So once rows get skipped, neither the row index nor `entry` can stand in for that position any more. I'll keep a running sub-topic counter that advances on every non-header entry before the skip check, so skipped ones still count, and I'll store it in the row struct as the new `subTopic` field. Code that reads difficulty by row still needs a look so it uses that field. A test should build the list with a mix of served and unserved templates and check three things: unserved rows are absent, an all-unserved topic loses its header, and the stored sub-topic positions still match the full catalogue.